The simulated controller defines the 58-byte layout of the area 0x01 device information record by itself, in its own header, and hand-packs the bytes. Any other code that reads or writes this record has to repeat the same offsets and state-word bits. I want one shared definition of the record's layout and encoding on the device side that the simulator uses. Then the simulator and the real-device code cannot drift apart, and the existing test keeps passing.

Right now the simulator's header holds a private device_info namespace with the record size (58), the field offsets, the name field size (40), and the state-word bits. The bits are the source mask 0x00FF and the flags at bits 13, 14 and 15. deviceInformation() builds a std::array of that size by calling config::writeLe for each field but the name. It copies the name up to kNameSize - 1 bytes so the string stays zero-terminated, and then writes the state word at offset 56. That layout describes the wire format of the device, not the simulator. Keeping it here means any host-side decoder has to copy it.

I'll move the definition to a device-level header (device/device_info.hpp). It will hold a plain DeviceInfo struct, a DeviceInfoBytes array type, kDeviceInfoSize, and encodeDeviceInfo. deviceInformation() then fills the struct from identity_ and stateWord() and returns the encoded bytes. I'll also keep a namespace alias device_info = device::device_info in the simulator. That way existing uses of device_info::kSourceMask, kCanLogRunning and the other flags, probably in stateWord() and its tests, still compile without touching each one. The shared header therefore has to define those names under device::device_info.

The encoder has to keep the truncation rule: a name of 40 characters or more must still end with a zero byte inside its field. The other fields stay little-endian, as before. In the Areas test, device_info::kSize becomes device::kDeviceInfoSize. The test should still check the exact header bytes, the "TEST\0" name, and the state word with source 2 and bit 15 set. A dedicated encoder test with an overlong name would pin down the truncation.